The value explanation for UPC-E only says that a short value gets padded to six digits. It never says that a scanner reports eight digits, adding a number system and a check digit carried by the bar parities. Users comparing a scan with what they typed get puzzled. The explanation should name the implied number system and check digit.

Today ExplainValue gives UPC-E the same check, encoding and add-on notes as the other styles. For "12" the only note is the zero padding. A UPC-E symbol draws six digits, but a reader reports eight, because the number system and the check digit come from the parity pattern. None of that reaches the user. The barcode object already knows what a reader should report through scratch.ExpectedScan(). Comparing that length to the prepared value avoids working out parities a second time in the notes code. When the scan is two characters longer, I name both the front and back characters. When it is one longer, I name only the number system.

In this test table, the "6 UPC-E short" row now expects the padding note followed by "number system 1 and check digit 0 implied". New rows pin "123456" to number system 1 with check 2 and "654321" to number system 0 with check 7, so both parity families get covered.